A Stop that comes too early is lost. If the user clicks Stop after Execute but before the walk's thread has started, or a CLI interrupt arrives before the run starts, the stop is undone and the walk reads and writes files anyway. From the moment a run starts, a stop must always hold. That also lets the progress buffer drop its special stop handling.

At present the walk's thread calls ExecuteRun. ExecuteRun resets the counters, clears the rows, sets Running to true, and then walks. So a StopRun made on the window's thread before that point is overwritten. ProgressBuffer works around this. It keeps a RunState reference and an atomic m_stopRequested flag. requestStop sets the flag, and holdIfStopped calls StopRun again at the start of every clearRows, addRow, setPanel1 and setPanel2. That is a patch over a race. It also depends on the walk reporting something before it touches a file. The CLI has the same race: it installs the stop signals before ExecuteRun sets Running.

The real cause is where Running gets set. I will split the begin step from the walk. The caller runs BeginRun on its own thread before the worker thread exists, and WalkRun leaves Running as it finds it. ExecuteRun stays as BeginRun followed by WalkRun for callers that use one thread. ProgressBuffer then loses its state reference, the flag, holdIfStopped and requestStop. Its constructor takes only wake, and becomes explicit. wake can now also fire on the window's thread, because BeginRun calls clearRows. It only queues a call, so that is harmless, but the comment must say so. frmMain's Stop click and stopAndWait become plain StopRun calls. The CLI calls BeginRun before it installs the signals. A test should call BeginRun then StopRun, walk on another thread, and check that no opens for read or write happen, no rows are reported, the files are unchanged and Running is false.